The call trace has no way to record a notice the call showed to the user. Notices can carry card numbers and control bytes, and they are UTF-8 text. The trace should keep them with card data masked and control bytes escaped, while the non-ASCII text is left readable.

Today CallTrace::Note runs its line through framing::ShownText, stores it in notes_, and records a kNote item that points at it. ShownText probably escapes every non-printable byte, which likely includes bytes at or above 0x7F. A UTF-8 notice run through Note would then come out as rows of \xHH and lose its readable text. So I am adding a separate NoticeShown entry rather than changing Note, because Note's behaviour stays as it is for the callers that use it now.

NoticeShown masks the whole text first with framing::MaskCardData from card_masking.h, the same masking the framing code now uses. Only then does it escape bytes below 0x20 and 0x7F as \xHH through Formatted. Bytes of 0x80 and above pass through unchanged. Every line starts with "notice: " and is stored as a kNote item inside Keep, the same way Note stores its lines. A test should check that a card number inside a notice comes out masked, that a newline becomes \x0A, that a multibyte UTF-8 character survives whole, and that the note shows up in item order.